When a game writes a save or a cache copy, it uses a temporary file beside the target whose name carries its process id. Leftovers are judged by whether that id still runs. A reused id keeps a dead game's leftovers forever. A game the check cannot see, or one in another user's folder, is judged wrongly. Writing whole files is also left to each caller. Saves and cache copies should be written whole or not at all, even after a crash or power cut. A failure should leave the old file intact and report why.

Today `RemoveFilesOfEndedProcesses` reads the digits after a prefix in each file name as a pid. It counts the file as live when `kill(pid, 0)` succeeds or fails with `EPERM`. This process's own files are spared unless `ownToo` is set. `OwnTemporaryName` sweeps with it and returns "<path>.<pid><suffix>". The flaw is that a pid says nothing about whether the writer still holds the file. A reused id keeps a leftover alive, and any process of another user counts as running. Tightening the id check cannot fix this. So I will make the temporary a file claimed while it is written (the ClaimedFile code) and sweep only unclaimed ones. The ChunkStreamer working files move to the same scheme, which is why `RemoveLeftoverWorkingFiles` loses `ownToo`.

Rather than hand out a name and let each caller do the rest, I am putting the whole sequence in one helper, `WriteFileWhole`, so no caller can skip a step. The sequence is: sweep, create the temporary, write, `fflush`, `fsync`, close, rename over the normalised path, then sync the folder. If syncing the folder fails, the write still succeeds, because the file is already in place. On any other failure, the temporary goes, the old file stays, and `error` gets the errno, or `EIO` when errno was zero.

Every caller of `OwnTemporaryName` and `RemoveFilesOfEndedProcesses` still needs a look so it can move over.

Tests should pin down these points: a `write` that returns false leaves the old file and no temporary. A claimed temporary survives the sweep while an unclaimed one goes. A backslash path lands at the slashed name. The error code is filled.